The deflection axis labels on the plot always print as whole numbers. When the grid step is fractional, for example when deflections are small, several grid lines get the same rounded label or misleading ones. The labels should show enough decimals to tell each grid line apart.

In Command2_Click the horizontal grid loop starts y at 0 and adds ystep until ymax (plus a tenth of a step), capped at kMaxGridLines. Each line gets a label built with fixed(y, 0), which is placed left of the y axis and skipped on the ymax line. With zero decimals, any ystep below 1 collapses to repeated or rounded values such as 0, 0, 1, 1. The cause is the hard-coded precision, not the step calculation, so I leave the grid spacing and placement alone. I compute the decimal count once from ystep through a helper, LabelDecimals, and pass it to fixed for every label.

The helper probably needs to be added elsewhere. It should return 0 for integer steps so current output stays the same. For steps like 0.5, 0.25 or 0.1 it should return the digits needed, without piling up digits from floating-point noise. A test should pin these cases, and it should check that whole-number steps still give labels with no decimal point.